Screen reader users lose game announcements when two come close together. A reader that handles the first one late reads the announcer's current text, so it hears the second text twice and never the first. Each announcement should keep its own text until the reader has read it, on old Qt and on Qt 6.8 alike. Orca also keeps interrupting with the hourglass's seconds, read as a percentage, and names the announcer's role before each text. The hourglass's time should be available on request, and announcements should be spoken without a role prefix.

Today the Annonceur is a single one-pixel widget. Dire moves the pending text into texte_. Before Qt 6.8 it then fires NameChanged and ObjectShow on itself, and from 6.8 it fires a QAccessibleAnnouncementEvent. The screen reader reads the Name lazily, so if it handles an event after the next Dire, it finds the newer text. The cause is that one object holds one text.

I will give the announcer a small fixed pool of child widgets, each a Voix with its own text. Dire advances derniere_ round-robin and hands the text to that voice. Before 6.8 the voice fires the NameChanged and ObjectShow events itself. On 6.8 the announcement event still comes from the Annonceur, but the voice stores the text silently, so the tree stays consistent. Creating a fresh widget for every announcement would also give each text its own object, but it churns the accessibility tree and needs cleanup. A reused pool keeps the number of objects bounded. Only a burst longer than the pool could still overwrite a voice that has not been read yet. The focus, mouse, geometry and lower() setup moves into a shared Invisible helper, because both classes need it.

Other parts have to follow. The accessible factory must build the Notification interface for lexoba::ui::Voix instead of Annonceur. The announcer should live in the status bar, which needs a getter on Barres. The hourglass should stop sending value events every second and report StaticText, with its seconds given as Value and Description. The test listener has to accept events from "Annonce" objects. It should pin down that consecutive announcements come from different objects and that an earlier voice still holds its own text afterwards. The hourglass should report no value or name changes, and the tree should list the new roles.